The summary's "passed first time" count gets slow on large stores when it is filtered by time or by station. To tell whether a record is a unit's first, it has to look up that unit's earliest record across the whole store. The summary should read which records are retests directly, limited to the records' own time span. The query-plan tests should expect that lookup to use an index and never a full scan, on both database dialects.

Today the plan rows for the summaries by hour (since and until), by day (since) and by slot (station) expect "ardenza_records_unit" next to the started or station index. That index is there because the summary statement looks up each unit's first record of all whenever the filter does not hold every unit's first record (holdsFirstRecords). With the new retests table, kept up to date by insert and delete triggers and part of schema version 3, the summary instead left-joins the retests on record id. When there are since/until bounds, the join also limits them by their start. The unit lookup drops out of these rows.

Which retests index the planner picks is not fixed. It can go by "ardenza_retests_record" when it expects few records and by "ardenza_retests_started" when it expects many, and that can differ between SQLite and Postgres and with the size of the fill. Pinning one name would make the test fragile, so I give one pattern that matches either index. I still need to check that the plan checker treats expected names as regular expressions and not as literal strings; if it does not, it has to learn to. The row for a single unit keeps expecting only the unit index, and the unfiltered summary still allows a full scan.

The store fill for these plans has to produce realistic retests. It drops the retest triggers along with the indexes, bulk-inserts the records, then rebuilds the indexes and triggers and marks the retests once, the way an upgrade would. Each summary row but the unfiltered one should pin that no table is scanned whole.